Picking a destination or starting a copy checks the destination and lists folders on the UI thread. On a network share this can take seconds, and during that time the window freezes behind a busy cursor. The checks should run without blocking the window. Start must not be offered while a check is still running or when the destination cannot take the copies, and a run should only begin once the destination has been checked again.

The run controller currently assumes every selection is ready. setSelection always calls runState.selectionChanged(true). press() calls startRun directly for both Start and CopyRest. So once the main window moves destination preparation and the checks into background jobs, the controller has no way to know a check is pending, and no way to let the window check the destination again before copying. I'm adding a ready argument that defaults to true, so existing callers keep working. I'm adding setHeld, which hides the run button and disables the start shortcut only when the action would start something. Stop and the other actions stay available while held.

press() will now go through requestRun. It ignores the press while held, then either calls a start gate set by the window or falls back to startRun. startRun becomes public so the gate can call it once its check passes. A callback suits this better than a signal because the gate has to replace the direct start, not just observe it. Tests should pin down three cases: a held controller hides Start, a not-ready selection offers no Start, and pressing Start with a gate set does not copy until the gate calls startRun.